Writing a backup today cannot tell what is already at a name, for example a dangling symbolic link or a FIFO. It also cannot tell who owns the backup directory or who may add names to it. Backups should never be written through or over something already there. The directory should accept new names only from its owner, root or whoever runs bbflash.

The Os interface can only ask `Exists`, and that follows links and answers yes or no. A dangling link therefore looks like nothing, and the backup code learns neither the owner nor the permission bits of the directory. I want one query that reports type and permission bits, owner and link count. A flag chooses stat or lstat, so "is any name there at all" can use lstat while directory checks follow links. Widening `Exists` would change what its current callers get, so a separate `Stat` returning -errno fits the existing style better.

Every Os implementation has to provide it. RealOs passes through to the system calls. SimOs reports its kernel files as root's and maps the test user's own files to the simulated uid. One of the recording test doubles does the same mapping; the other passes through to the real system calls. Tests should pin down three things: a dangling link counts as taken, a directory owned by someone else is refused, and real files the test makes show the simulated owner.